When no TV answers on the connect page, the user is left with a button and nothing else. It doesn't say what to check, whether a firewall on this computer might be blocking discovery, or how to add a TV by its address. The page should show short help on what to look at, report what a firewall check found once it finishes, and offer adding a TV by address. It should also let the chooser open with a scan started right away.

Today the connect page widget holds the session, the chooser dialog and a notice timer for the "files sent from outside" line. Its public surface includes the button text and the notice text. When discovery finds nothing, nothing explains why. I want a help block built once, with a list of labels for the lines and a last label that is filled in from a FirewallProbe finding, plus a TextButton for adding by address. I'll keep buildHelp, updateHelp and showFirewall private. For tests I'll expose helpLines(), the add-by-address button and the probe itself. That lets a test drive the probe, or wait on it, instead of poking at layouts. helpLines() must return an empty list while the help is hidden. The firewall line should only join the list once the probe is done, so it never shows a placeholder as if it were a result.

I'm adding an openChooser slot that shows the chooser and starts a scan. It is separate from on_connDeviceBtn_clicked, which probably keeps its current meaning. The add-by-address button and the help probably want to open the chooser this way too. The help pointers start as null because the block is built later, not in the constructor. m_probe is owned by the page.

Tests should pin down a few things:
- the help hides once a TV links;
- the firewall line appears after the probe reports;
- the button opens the chooser with a scan running.